The presentation window tracks screen changes with its own hand-written code, which duplicates the screen-following logic the normal windows already have. A single shared way for any window to learn that its screen changed size, changed free area, or was swapped for another is wanted, so both behave consistently.

Today the header offers FollowScreen, whose helper ScreenFollower refits the window by its frame only on availableGeometryChanged. PresentationView does its own bookkeeping. It keeps two connections, one to QWindow::screenChanged and one to QScreen::geometryChanged, and re-covers the screen through followScreen. That is the same follow-the-screen pattern written twice, with different signals in each copy. I want to pull out the generic part: a watcher that calls back with the window's screen on a size change, on a free-area change, or on a move to another screen. FollowScreen then becomes one client of it, and PresentationView another, with only a flag to register once. The header needs <functional> and a forward declaration of QScreen.

The watcher is a child QObject of the window, so it lives as long as the window does. It hooks screenChanged only if windowHandle() exists. That is why the view registers after show, and why the comment says to call it once the window is shown. When the screen changes, I must re-subscribe to the new screen before calling back, and I must pass a possibly null screen, so clients check for null. FollowScreen also fires now when the screen moves or resizes, which is a small gain. Tests should pin down three things: a resolution change re-covers the presentation, unplugging moves it to the primary screen, and a normal window refits only when it no longer fits and is neither maximized nor fullscreen.